The search header builds its cart badge label and shows or hides its count with code of its own. That styling and logic is written out by hand here, and probably again wherever else a cart count appears, so the copies can drift apart in colour, corner radius, font or the rule for when to hide. The header's badge should look and behave exactly like the shared cart badge: hidden below one, and showing the number otherwise.

At present, SearchHeaderView::labelBadgeNumber lazily creates a ui::Label. It starts hidden and has white text on red, a corner radius of heightRatio(8), clipping, centred text and a bold 12-point system font. setBadgeNumber stores the count. For anything below 1 it hides the label. Otherwise it unhides the label and sets the text to std::to_string of the count. None of this is specific to the search header. It is the generic look and rule of a badge, and keeping it inline is what lets copies diverge.

I want the construction and the show/hide rule to live in one shared place. The extension header Label+Badge.hpp will provide a makeBadgeLabel factory and a quelvo::setBadgeNumber free function that takes the label by reference and the count. The header keeps its lazy getter and its own badgeNumber_ field and only delegates. I call the free function with the quelvo:: qualifier because inside the member function of the same name an unqualified call would resolve to the member. I pass *labelBadgeNumber() so the getter still builds the label on first use.

The shared helper has to keep the present behaviour: zero and negative counts hide the label, and one or more shows it with the decimal text. Other screens that draw a cart badge probably should move to the same helper, but each needs a look. A test should pin down that the label is hidden initially and after setting 0 or -1, and that setting 1 or a larger count shows it with that exact text.